When the USB serial adapter is pulled out during polling, the port closes under the program. The display blanks, and polling never recovers, even after the adapter is plugged back in. The user has to restart the program. The main window should keep trying the same port quietly, with no error dialogs, and pick up polling again on its own once the device is back.

Right now Timer1_Timer runs the polling cycle only while the state is Polling. Once the device disappears, MSComm1 reports not open, and every port step fails quietly. After ten ticks the display blanks, the same as on a silent line. Nothing ever reopens the port. initport only opens it once, at setup, and if that open fails it simply returns. So I'll move the open-and-configure sequence (handshaking none, send threshold 0, receive threshold 10, the settings string, binary input) into its own helper that reports success. Then the tick can call it again whenever the port is not open.

Retrying on every tick would hammer the device path. Instead I'll count the timer interval up on each closed tick and try again only when a second's worth has built up. After that try, the counter goes back to zero. init also has to zero the counter. No dialog should appear. The unit test unplugs the fake port and runs 25 ticks at 100 ms. It expects exactly two "open 1" attempts, no messages and a blank field. Then it restores the port and expects a 4-byte poll within ten ticks, with receive threshold 10. An end-to-end test stops and restarts the simulator to pin down the same recovery.